The box-reporting tests and several library sources don't match the project's formatter settings. Three one-line helper functions sit on single lines, and one expectation is wrapped in a way the formatter would rewrite. As a result, running the formatter produces unrelated churn and style checks flag these files. I want the tests reformatted to the project's style, with no change in behaviour.

The test file defines three tiny helpers on single lines: LegacyPlatform, AnswerYes and AnswerCancel. Each one returns a platform or answer constant. The ParentModeAsksToContinue expectation on gBox.text breaks after the opening string and puts kParentSuffix on its own continuation line. The current formatter configuration evidently doesn't allow short functions on a single line and prefers packing the concatenated string and suffix onto one line after gBox.text. The same settings are being applied elsewhere in this pass: the status getters and setters get expanded, each case label in kvxStatusText gets split from its return, the message-box cancel comparison in kvxBoxReport gets joined, and the entry-point table gets realigned.

I'll let the formatter produce the layout rather than hand-edit it, so the result matches what it would emit on the next run. Nothing semantic should move. The helpers keep their signatures and return values, and the expected text stays "in function [kvxfirh:191]:kvxsFirInit():\n Allocation failure" followed by kParentSuffix. The existing tests are the check: they should pass unchanged, and the caption, style-flag and bounded-length expectations should be untouched. I'll still look over any other files the formatter touches, so that only whitespace differs.